The call log currently writes the caller and digits in a spreadsheet form such as ="02160012345". Anyone reading calls.csv, or any other tool, gets that wrapper instead of the number itself. The file should hold those fields exactly as the box reported them, while a spreadsheet still opens the file without splitting or mangling them.

At present the caller and digits columns are stored through spreadsheet_text. That means call_matches has to unwrap both with plain_text before it can search for filter.number, and print_calls has to strip the wrapper before it prints the table. Once the file keeps the values as the box gave them, the wrapper has to go: spreadsheet_text and plain_text leave the call log header, call_row writes raw values, and this file compares and prints row[kCaller] and row[kDigits] directly. The real problem the wrapper solved was leading zeros being lost. Staying readable in a spreadsheet is now handled by csv_field, which also quotes fields that hold a semicolon or a tab, since a spreadsheet might treat those as separators. I am not keeping plain_text as a reader for older files that still have ="…" rows. Those rows would still match a number search and would print with the wrapper, and that still needs a decision.

The tests need to change along with this. The filter test should build rows from raw caller and digits. The append test should compare rows[1][5] and rows[1][6] with no unwrapping. The round-trip test should check that values such as "02160012345" stay unquoted, while ones like "*0#;9" and "tab\there" come back quoted. It should also check that a call_row built from awkward values reads back exactly in columns 5 and 6.